When a Quorvane controller stops answering report requests (stalled or busy), device enumeration blocks while holding the device list lock. Until the request gives up, everything that needs the list waits with it: the window cannot refresh and Ctrl-C is not handled. When the request finally fails, the controller is dropped from the list as if it had been unplugged, which is wrong. A controller that is present but silent should stay listed and be shown as not answering. Waiting on it should never hold up the list or anyone who reads it.

Today RetrieveQuorvaneDevices takes listLock first and then enumerationLock, and holds both for the whole pass. That pass includes Identify, which opens each controller and calls GetInputReport for the identity and button map reports. If a controller never answers a GET_REPORT, that call waits, so listLock stays held the whole time and every reader of the list stalls. When the call fails, Identify returns Identification::Dropped, so a present but silent controller vanishes from the rows. The pass also writes list.deniedPaths in place, clearing it and then pushing to it as it goes, which needs the list lock.

The fix is to hold only enumerationLock while enumerating and identifying. Rows are built locally and denied paths go into a local vector. listLock is taken only for short spans: to report a class failure, and at the end, when deniedPaths is replaced and the new rows are compared with the old ones and swapped in. Enumerations stay serialized through enumerationLock, so two passes cannot interleave. A walk failure returns before listLock is ever taken, so deniedPaths is left as it was rather than half cleared. I should check the walk-failure branch for anything else that touches the list without a lock. In Identify, a failed report read now sets device.answering to false and returns Identified, which keeps the row but marks it. The row comparison probably has to take answering into account so the change is noticed, and that needs a look in SameController.

A test should wrap the real backend in one whose GetInputReport blocks while a flag is set. While a live read pass and then an enumeration are waiting inside that call, it should assert that listLock can be taken with try_to_lock. Afterwards it should check that the row is still listed with answering false.